The students repository announces its writes by bumping a process-wide version number, which other code and the tests read before and after an action. That number is shared global state: every repository and every test case touches the same counter, so counts leak between cases. It also only says "something changed", not which student or payment, and listeners have to poll for it. I want each successful add, update, delete or payment correction reported to an injected listener, saying what kind of change it was and which record, with nothing reported when a write fails.

Right now `StudentsRepositoryImpl` calls `DataVersion::increment()` at the end of `deleteStudent`, `updatePayment` and `_save`, but only after the server has accepted the write. The tests for student submission check this by reading `DataVersion::value()` beforehand and expecting it to rise by one on success and stay the same on failure. The counter is static, so any other test in the process, or any other repository, can move it between the two reads. The count also carries nothing beyond "a write happened".

I'll replace the counter with a `DataChanges` object that the repository receives as a third constructor argument next to `remote` and `local`, and stores as `m_changes`. Each write emits its own signal with the record's id: `studentDeleted(id)`, `paymentCorrected(paymentId)` and `studentSaved(savedId)`. The tests spy on `anythingChanged`, which `DataChanges` probably emits alongside each specific signal. I still need to confirm how that is wired in the class itself. I could make the repository a QObject and emit from it directly. But a shared change hub lets several features, and whatever refreshes the lists, listen in one place without knowing which repository did the write. Injecting it also means each test fixture gets its own instance, so cases can't interfere with each other.

In `_save`, the saved student is moved into `m_local->upsertStudent`, so I have to copy `saved.id` into a local before the move and emit with that copy. The emission sits after the cache try/catch on purpose. If the server accepted the write but the cache refused the row, that still counts as a success, and it must still be reported, as the existing comment explains. Failures return early through `writeFailure` before reaching the emit, so they stay silent, as before. I guard every emit with `if (m_changes)` so a repository built without a listener still works.

Every place that constructs `StudentsRepositoryImpl` has to pass the new argument. That includes the app's dependency wiring, which I still need to find, and the other students test files. Anything else that reads `DataVersion` to decide when to reload probably needs to connect to the new signals instead. I need to check whether anything still depends on the old header before dropping it.

In the submission test, the fixture gets a `m_changes` member. It is handed to the shared `m_repository` and also to the offline repository that the failure cases build against a closed port. Each case creates its `QSignalSpy` right before the action, so even though the member lives across cases, the spy's count only covers that one write.

The tests should pin down exactly one notification for a successful add without a photo and for a successful update. A server refusal, a bad photo or being offline should give zero notifications, with no cached row and nothing on the server. When the cache statement fails after the server has accepted the student, there should be exactly one notification, one copy on the server and no cached row. The other test files cover the rest. A second delete of the same student, which fails, must not notify again. `updatePayment` followed by `deleteStudent` should give a count of two. Failed writes against an empty cache should give zero.